The simulated device always makes its idle version report readable the instant it is produced. A command written just before therefore never meets that report ahead of its answer. Benchmarks need a way to have Start race an idle report that is still on its way over the bus.

Today SimOptions lets me set the idle report's contents and its period through Version and VersionEveryMs. In WaitRead, once the device is idle with an empty queue and nextVersion_ has passed, the report is queued ready at now and the wait breaks at once. A report that is still in flight therefore cannot exist. Yet that is exactly the case the form's new quiet time and cheap hold are meant to handle, where a report nobody asked for arrives before the answer. I am adding IdleFlightUs to SimOptions, in microseconds, defaulting to 0 so existing runs are unchanged. With that option the queued entry's ReadyAt becomes now plus the flight time.

When the flight time is nonzero, the wait must continue instead of breaking, so it waits until the report is due. A write arriving in the meantime then queues its answer behind the idle report. The comment must say this option is not in the SPEC text. A test should check that with a nonzero flight, an answer to a command written during the flight is read after the idle report. It should also check that a flight of 0 behaves as before.